When subtitles are imported into one project pane, the caption-updated notification carries only the language. Any other open pane listening for it can't tell whose import it was and may react to it. Each pane should react only to imports for its own project folder.

Today importParsedSubtitles builds the subtitle store, sets it on the view, and hands it to SubtitleStore::submitWrite. When the write succeeds, the completion posts "ZTUpdateCaptionInfo" with only the language as its object. Several panes can be open, each on its own project folder. A listener can't tell which folder the new captions were written to, so a pane may refresh its caption info for an import that belongs to someone else. The write's path is already at hand in this function, so I'll capture it in the completion lambda alongside lang. I'll pass it in a userInfo dictionary under "path" and keep the language as the object, so existing listeners that read only the language still work.

Observers still need a look. The project pane probably has to compare the notification's "path" against its own folder or subtitle path before acting. I need to check that the path given to submitWrite matches what the observer compares against. A test should import subtitles in one pane and check two things: a pane on a different folder does not update, and the importing pane does.